Today a compartment run followed for tenability writes a report with -o, but that report does not record the tenability options it used: soot yield, head height, sign and the rest. Running again with --from that report quietly falls back to the default tenability inputs, so the summary and ASET can differ from the first run. The report should keep the tenability inputs, in S.I. units, so that --from reproduces the same results. A tenability option given on the command line should still take over. A bad stored line should be refused with a clear message naming the report and the line. Reports from runs without tenability options should stay exactly as they are.

At present the compartment command takes its tenability inputs only from the command line, through a table of numeric options. Each entry holds the option name, its summary key, how it is typed (plain, length or temperature), a setter and a getter for the value used. Nothing about tenability reaches the report that -o writes, so --from has nothing to restore, and a rerun uses defaults such as a soot yield of 0.164 and a reflecting sign. That is the gap: the report is supposed to be enough to repeat a run, and for tenability it is not.

I want the report to end with one extra line, "Tenability: " followed by the options written out in full in S.I. units. In a real run it should come out as "--fuel polystyrene --heat-of-combustion 27000 --soot-yield 0.2 --co-yield 0.06 --hcn-yield 0 --co2-yield 2.33 --head-height 1.5 --sign lit --fed-toxic-limit 0.3 --fed-heat-limit 0.3 --radiant-flux-limit 2.5 --tenability-temperature 60". Writing option text instead of a new structured block means reading it back can go through the same parsing and checking the command line uses. I need one set of error messages, not two. That means taking the number-option table out of the command file and putting it somewhere shared, probably a tenability texts module. The writer and the reader can both use it, along with the round-trip number text so the values come back exactly.

On precedence I am choosing whole replacement over merging field by field. If any tenability option is given on the command line, the stored line is ignored completely. So --co-yield 0.01 on top of a lit, soot-0.2 report gives soot 0.164 and a reflecting sign, not a mix of the two. That rule is easy to explain and avoids half-inherited inputs. When no tenability option was given, no line is written at all, so older reports and plain runs are byte-for-byte unchanged.

Errors need care. A damaged value such as "--soot-yield x" has to give the same text the command line gives ("The value of --soot-yield is not a number: \"x\"."). The message is prefixed with "--from: <path>: Line N: ", where N is the report's last line, and the exit status is 2. A value that parses but does not fit the room also has to be refused the same way, with that location. Head height 3 in a 2.4 m room is the example, giving "--head-height: The head height must be above the floor and below the ceiling". Validation therefore has to run after the room geometry from the report is known, not only when the text is parsed. Temperatures and lengths are stored in S.I. units, so reading them must not convert them through --units us.

The other sides move with this. The GUI's tenability dialog saves and opens the same line, and it should land before the device line. The life-safety run gains tenability keys and CSV columns that the panel tests check against the batch summary. In the tests I also reflow a long criterion loop that the formatter wants wrapped differently.

The test should pin several things. A plain run's report has no "Tenability:". A lit, sooty run's last line matches the text above exactly. --from with the summary gives the same aset_s and tenability_reached_s and reports soot_yield 0.2 and sign lit. Giving --co-yield replaces everything with defaults. The damaged value and the too-high head height are each refused with status 2 and the full located message.